On/off menu items such as "Быстрый опрос" (fast poll) show no check box while they are off. The item then looks like an ordinary command, and users cannot tell that it is a toggle. Such items should show an empty box when off and a ticked box when on, like a switch.

MenuItem has a radio group and a checked flag, and nothing else that marks it as a toggle. The binder's CopyMenuItem makes the QAction checkable only when RadioGroup() is non-zero or Checked() is true. A standalone toggle that is off therefore becomes a plain action with no box. I could make every menu item checkable, but then ordinary commands would also grow a box. Inferring "toggle" from an OnClick handler is not workable either. So the view needs an explicit property: a checkable_ bool, false by default, with Checkable() and SetCheckable() going through Assign, the same as checked_.

CopyMenuItem then treats Checkable() as a third reason to call setCheckable(true). Radio items and checked items behave as before. Fast poll in MainForm::BuildShell sets the flag. In the binder test, after SetCheckable(true) and Refresh() on an unchecked plain item, the action should be checkable but not checked.